Multi-line buttons break words in ugly places. When a caption needs more lines than the button holds, it is refilled to the edge and split mid-word: "Auf Aufnahme Auf" in two lines becomes "Auf Aufn" / "ahme Auf". Windows does not do this. It keeps a word whole when the word fits on a line and cuts the text with an ellipsis. A button that has not been laid out yet, and so has no width, should also wrap sensibly. Separately, dialogs need a list box, the standard CListBox. A click should select a line and a double click should notify the parent. The list should scroll to keep the selected line in view.

WrapText first breaks text between words, and breaks inside a word only when that word is wider than a line. When the result has more lines than maxLines, it makes a second attempt. It refills lines up to the edge, breaking between any two code points, and returns that if it fits. Only if the second attempt also overflows does it keep maxLines lines and end the last one with an ellipsis. The second attempt is the cause of the bad output. It trades readable words for "every letter shows", and the existing test even asserts the "Auf Aufn" / "ahme Auf" result. I am dropping that branch completely rather than tuning it. Going straight to the ellipsis cut matches what Windows does. It also matches the rule the dialog layout checks are starting to enforce: a line must never break a word that would fit the box on its own.

With the branch gone, "Auf Aufnahme Auf" at two lines gives "Auf" as the first line. The second line starts with the next word and ends in "…". I will not pin the exact cut point in the test. It depends on font metrics, so I check only that the line starts with "Aufna" and that its last three bytes are the UTF-8 ellipsis. Width also needs attention. A button that is not laid out yet can pass a negative width. I clamp width to zero so that every piece simply takes its own line. Then "Aufnahme stoppen" at width -4 with two lines must give exactly two lines, the last one ending the text. The header comment on WrapText has to lose the fill-to-edge sentence, and it now describes labels as well as buttons.

The list box is new. It is a CListBox over the "ListBox" class, with AddString, InsertString, DeleteString, ResetContent, GetText, SetCurSel, GetCurSel, GetTopIndex and ItemFromPoint. On a left click it sends the parent WM_COMMAND with LBN_SELCHANGE, and on a double click LBN_DBLCLK. A top index tracks scrolling, and SetCurSel adjusts it so the selected line stays visible. LB_ERR means both "nothing here" and "no selection".

The test has to avoid hard-coding a line height. It probes ItemFromPoint downward from the top until the result changes from line 0, and requires a plausible height above 5. It clicks the middle of the third line and expects selection 2. After a double click, a parent window records its WM_COMMAND wParams, and these must be exactly SELCHANGE then DBLCLK for id 7. A point just below the fourth and last line must return LB_ERR. Next I add eight more lines and select the last one. The top index must move past zero, and a point near the bottom of the 60-pixel-high box must hit the last line. After pumping paint, the last text drawn must be that line. This proves that scrolling shows up in the pixels and not only in the state.

Elsewhere, button captions should be clipped to the control's rectangle so that long text cannot paint outside it. Group boxes and check boxes clip to their rect, and push buttons clip to an inset rect inside the edges. The dialog tests gain a word-fault check that depends on the wrapping rule above.